The front panel tests read the simulated LED panel too soon after a frame finishes sending. At that point the panel's light has not yet settled into a stable picture. The tests should wait long enough that what they inspect is the whole new frame, not a partly updated picture, so their checks stay reliable.

Today `send_and_wait` sends a frame and polls `g_frames_done` until it changes. It then waits only 2 ms, assuming a few scan cycles are enough to show the image. The off-by-one-clock test does the same 2 ms wait before it checks `lit(sim_led_panel())` and compares `pixels()` against `front_display_image::expected`. The simulated panel probably now models light building up over several scan cycles. The service tests elsewhere are also moving to a longer `settle()` and a check that every picture shows one whole frame or darkness. If so, 2 ms can catch a picture that is still forming, and the equality and inequality checks can fail for timing reasons alone.

I'm raising both waits to 6 ms and updating the comment so it says the light settles into a picture. I'm not adding a polling loop on panel state. The shifted-image test expects a picture that differs from the expected one, so waiting for a match would never end there. The tests should still pin down that after the wait the panel is lit and shows exactly the expected image, or a deliberately shifted one.